Some lines in the sources run past the project's column limit. One is the initializer of the SendPath test fixture constructor, which selects the paced or unpaced virtual bus config. Such lines are hard to read and review in side-by-side diffs. The code should be wrapped to the limit with no change in behaviour.

SendPath's constructor puts its member initializer on the same line as the signature. That initializer builds the bus from a temporary ferrolink.ini written with either "Pacing=1" or "Pacing=0" under [Virtual]. The line is long enough that it exceeds the limit the rest of the code keeps to. The same kind of overrun probably appears in other places the formatter would catch: a long for-header with a Deadline, a std::min room computation, a ranges::find call, a one-line PrintTo body, long parameterized-case initializers and an ASSERT_EQ. I plan to move the ": bus(...)" initializer onto its own line under the explicit constructor, as the formatter would place it.

I am not touching the expression itself. The ternary, the config strings and the OpenDevice/StartChannel calls in the body stay as they are, so channel 0 still sends through the send engine and channel 1 still acknowledges. I am not adding a test, because nothing should behave differently. The existing paced and unpaced SendPath tests should build and pass exactly as before.